The command-line tool only understands `eval`. For scripting, users want to inspect a document (`curvix-cli info`) and convert or re-save one to another path (`curvix-cli convert FILE OUT`) without opening the windowed program. Both should be available as subcommands, and the usage message should list them.

Today the entry point dispatches through a `kCommands` table that holds only `{"eval", RunEvalCommand}`. `kUsage` advertises only `eval`. Anything else falls through to the usage error. The dispatch is table-driven, so adding subcommands means registering entries that pair a name with a runner. I'll add `info` and `convert` entries, include their headers, and update `kUsage` so it lists eval, info and convert. I won't add special cases in `main`.

`RunConvertCommand` lives in its own file. It uses `CliDocument` to parse args with two operands and open the file. It saves through `OnSaveDocument` to the second operand. It maps `CDocFileException` to exit status 3, printing the message flattened to one line on stderr. `InfoCommand` still needs writing or checking alongside it, and so does the build file for the new sources. Tests should pin down that `info` and `convert` dispatch and that an unknown command still prints the updated usage. For convert, they should cover exit 0 on success, the usage error when an operand is missing, and status 3 with a one-line message when the save fails.